The main window locates an open Manual mode window by scanning every top-level widget for a class named "ManualModeWin". That ties the reset button and the Mass list logic to a class name, and it forces tests to declare a fake class just to be found. The main window should track the Manual mode window it owns directly. Its anchoring and placement bookkeeping should move out into the shared widgets code, beside the other reorganised includes.

Today resetBtn_Action and manualModeOpen both walk QApplication::topLevelWidgets(), checking inherits("ManualModeWin") and isVisible(). The test has to define a Q_OBJECT subclass named ManualModeWin and include the moc output only so that lookup succeeds. I'd rather MainWin hold a QPointer<QWidget> manualModeWin. QPointer nulls itself when the window is destroyed, so checking "manualModeWin && manualModeWin->isVisible()" covers both a window that was never opened and one already deleted. I keep it public so the creating code, which I still need to check, can assign it and the test can set it. manualModeOpen then takes the MainWin. The test becomes a plain QWidget assigned to the pointer, and it should still confirm that Reset only closes the visible manual window and does not return to Auto.

Separately, MainWin juggles one window AnchorLayout and two page AnchorLayouts. Every setter loops over them, and place() picks a layout by parent. I'm moving all of that behind a WindowLayout held in a unique_ptr. Because the header only forward-declares it, the destructor stays defined in the .cpp. The includes move to widgets/ and core/ paths, and radioset.h moves with them.